The command-line runner and the windowed application each keep their own copy of which stop signals count (SIGINT, SIGTERM, SIGHUP, minus any ignored at start, as under nohup) and how they are blocked before threads start. The copies can drift apart. Both programs should share one definition of the stop signals, so they always take the same set and honour nohup the same way.

Today this file has its own StopSignals() in an anonymous namespace. It builds a sigset of SIGINT, SIGTERM and SIGHUP and adds each one unless sigaction reports it as SIG_IGN. TCliRun::BlockStopSignals blocks that set with pthread_sigmask, and WaitForStopSignal rebuilds it to wait on. The application file repeats the same logic with the signals in a different order, the test written the other way round, and its own block and unblock helpers. The test helper that resets dispositions to SIG_DFL now includes SIGQUIT, so the shared list probably grows by one. With the logic in one place, that only has to happen once.

I move the set, blocking and unblocking into a shared StopSignals header: Set(), Block(), Unblock() and an All table whose entries carry a Number. I drop BlockStopSignals and the pthread.h include here. main calls StopSignals::Block() right after OpenStandardDescriptors(), before any thread starts, and WaitForStopSignal takes StopSignals::Set(). I keep Set() computed on each call, not cached. The CLI never installs handlers, so a signal ignored at start stays out of the set every time. A test should check two things. A signal ignored before start is neither blocked nor waited for. A blocked stop signal sent during WaitForStopSignal is returned before the deadline.